Message boxes and confirmations, like the other modal dialogs in the program, are opened with a bare exec() and are not tied to the window that raised them. They should come up over the window they belong to, the same way as the rest of the program's dialogs, so the user sees them where the work is happening.

MessageHub::show builds a QMessageBox, sets the escape button, raises the openBoxes count, and then calls box->exec(). That call knows nothing about owner beyond whatever parent the box was built with, so the box's placement is left to Qt's defaults. Other dialogs in the program, such as the text colour dialog, the search entry dialog and the mail settings dialog opened from the search window, are moving to a common execOver helper in widgets/modal_over.h that runs a dialog modally over a given widget. I want the message box to go through the same helper so every modal in the program behaves the same.

The fix is to call execOver(*box, owner) in place of exec() and to include the header. I keep the openBoxes bookkeeping, the debug line and the result mapping exactly as they are. The helper's return value has to be the same button code exec() gives, so the Yes/Ok check still works. I still need to check how execOver handles a null owner. A test should open a question box with an owner and confirm it appears over that owner. It should also confirm that Yes and No still map to true and false.